The gateway can only reach the platform's API at a single base address, directly, using the ordinary token endpoint. Operators need three more options: a backup host to try when the base gives no answer, an HTTP proxy for all platform calls, and the stable-token endpoint. These should be settable from the command line.

Today, of how the platform is reached, the HostScope constructor only takes `api_base` from the Host. When the base is set, it strips any trailing slashes and stores the result on the core. Nothing else about how the platform is reached gets onto the core. The Host now carries `api_backup`, `proxy` and `stable_token`, and the core has a `route` to hold them, so the constructor has to fill that route in. The slash trimming becomes a small lambda, because both the base and the backup need it.

The subtle part is the default for the backup. With no explicit base, the platform's own second host (`kPlatformBackupBase`) should serve as the backup. With an explicit base, such as a test's mock, there should be no backup unless one is named, so tests never reach out to the real platform. A named backup always wins and has its trailing slashes trimmed. The proxy and the stable_token flag are copied through unchanged. A table test should pin all four base/backup combinations and check that the proxy and the flag arrive on the core.